The session-info side window should behave like the other side panels in the data frame. Today, opening preferences or the subject colour/name window leaves the session-info panel showing next to it, and the panels overlap. Only one side panel should be visible at a time.

Right now TMarcoDatos::OcultarLaterales loops over a fixed initializer list holding FormPref and FormColorNomAsg, and hides every non-null entry that isn't the one passed in as salvo. The session-info form isn't in that list, so showing another side window never hides it. Since it sits in the same side area, it overlaps the others. The simplest fix is to add FormInfoSesion to the list and include the InfoSesion header here so the name resolves. The existing null check covers the case where that form hasn't been created yet. Whatever shows the info panel should probably call OcultarLaterales with the info form as salvo, like the other panels do. That caller still needs a look.

A test should check that showing preferences hides an open info panel, and that showing the info panel hides the others. The string-harvest test in the other file now builds the info form through CrearFormInfoSesion. It also adds the swap, permute, edit-session and room-selection dialogs, so their texts get checked for translation too.